Several Windows-specific source files each carry their own copy of code that turns a Win32 error code into readable text. The copies differ in buffer size, in whether they go through UTF-8, and in which trailing characters they trim, so the same error can read differently depending on where it surfaced. The system error text should be produced one way everywhere.

SystemErrorText in the file reader calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It then strips trailing newlines, carriage returns and spaces, and falls back to "error N" when nothing is left. The serial and HID link code use a fixed 256-wchar buffer. The child-process code uses FormatMessageA and trims only newlines and carriage returns. All of these are near-duplicates, so they drift apart. The other Windows files are moving to a shared win32::SystemMessage in platform/win32_error.h, and this one should call the same helper.

The public behaviour I want to keep is the "error N" fallback when no text comes back. The link code appends the code in parentheses itself, so the shared helper probably returns an empty string on failure rather than a fallback. I will keep the fallback here, applied when the helper returns empty. The int error has to be cast to DWORD, as before. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace, and an unknown code gives "error N".